Today HttpClient::Get hands libcurl whatever address it receives, and libcurl is lenient. It fetches over http an address written with one slash, with three slashes, with no scheme, or with no colon after the scheme. Get should fetch only absolute http:// or https:// addresses, with any letter case in the scheme. Anything else should be refused with a clear reason before any request goes out.

Right now Get only checks that the curl handle exists. After that it resets the handle and passes the address to libcurl. An existing test already expects an ftp:// address to throw HttpError, so some refusal happens somewhere, but libcurl's own guessing still turns forms like "http:/host", "http:///host" or a bare host into plain http fetches. I want one strict reader of the written address instead of relying on curl's rules. I'll put it in a separate WebAddress unit so the tests, and probably IsPlainHttp, can share it. Get calls ReadWebAddress right after the handle check. If the result is invalid, it sets the status to RefusedScheme and the message to a fixed prefix plus the reader's problem, then throws HttpError.

The reason text must not repeat the address itself. The test should cover upper-case HTTP (accepted), one and three slashes, a missing scheme, a leading space, ftp, and a missing colon. For each case it should check the scheme, the validity flag, the exact reason text, and that a refused address never reaches the server.